Importing participants from a comma-delimited file goes wrong when the file was saved on Windows. Such files are often in Windows-1252 rather than UTF-8, and some start with a byte order mark. Accented names like "Zoë" or "café", and the euro sign, should come through as proper UTF-8. Files that are already UTF-8 should stay unchanged.

The CSV import path already has a namespace of helpers such as ActionFromMarks and the public SplitCsvLine. None of them looks at encoding, so bytes reach the pool exactly as read. A spreadsheet saved as CSV on Windows usually holds single-byte Windows-1252 text, and a UTF-8 export may start with EF BB BF. I'll add CsvTextAsUtf8. It drops a leading BOM, checks whether the rest is well-formed UTF-8, and if so returns it untouched. Otherwise it hands the whole text to the existing Cp1252ToUtf8, which means including core/cp1252.h. Deciding per file rather than per byte avoids mixing two interpretations in one name.

The validator, IsUtf8, reads each lead byte as 1 to 4 bytes. It rejects 0xC0 and 0xC1 as overlong two-byte leads and requires continuation bytes of the form 10xxxxxx. A sequence cut off at the end of the text counts as not UTF-8, so "end\xC3" becomes "end\xC3\x83". I won't check every overlong or surrogate case. Tests should pin down that UTF-8 is kept, the BOM is stripped, 0xEB, 0xE9 and 0x80 are converted, and a truncated sequence falls back. The header needs the declaration, and ReadCsvBettors' callers probably need to route file bytes through this helper, which still needs a look.